The period reports cover things like gratuity differences, but there is no way to see each employee's vacation balance as of a given month. Users need a per-employee listing up to the month's last day: hire, record and termination dates, days earned, progressive days, days used before the employee was recorded, days taken, and the resulting balance. It should cover only employees in the payroll book with a salary that month, leave out anyone terminated before that year, and respect private-roll and cost-centre restrictions, matching what the other period reports already show.

The period reports already follow one pattern. A column table feeds IniGrid. A filler function runs a query over Empleados joined to Sueldos for the period, writes cells with SetTextMatrix, appends a blank row with GridAddRow and returns the number of data rows. LlenaDiferGratif is the nearest model. The vacation balance fits the same shape, so I am adding a column layout from name through balance, a heading text for the cut-off date, and a filler that takes the month and an only-active switch.

The cut-off is the last day of anoMes, built with DateSerialVb and DiasDelMes. An employee who was terminated earlier is counted up to the termination date. The query keeps NoLibroRemu=0 rows that have a real FIngreso and a Sueldos row for that month. It drops anyone whose FTermino falls before 1 January of that year. It hides RolPrivado rows unless the user holds the private role, and it limits the rows to the user's cost centres. Earned days are the months and leftover days of service divided by 12 and multiplied by BaseVacaAnual. For progressive days, previous years count only up to 10. Past year 12, each year adds one more day for every three years beyond ten, and then AjVacaProg is subtracted. VacaUsadas is shown as stored. Where the days-taken figure comes from still needs a look. The balance is earned plus progressive minus both used columns.

The test has to pin down the arithmetic and the filtering using employees whose figures can be worked out by hand. A hire on 1 March 2019 measured to 31 December 2020 gives 27,50. The same hire with 2,5 days used before being recorded gives 25,00. A termination on 15 March 2020 stops the count at that date and gives 15,58. A hire in 2012 with 12 previous years gives 121,25 earned plus 9 progressive days less an adjustment of 2, so 7. An employee terminated in 2019 must be absent, and so must a private-roll employee, because the test fixture's user probably lacks the private role. That leaves exactly four rows, plus the blank fifth row that GridAddRow leaves behind.

I also want to fix the formatting. Earned days and the balance show two decimals with a comma. Progressive days show as an integer, and previous usage shows as stored, so 2,5. Empty record and termination dates leave their cells blank, and the heading reads "Vacaciones hasta 31 de Diciembre de 2020". Each test employee gets a Sueldo row for 202012, and I reset AnosPrevios, MesesPrevios, AjVacaProg and BaseVacaAnual so no defaults leak in.